The receipt preview reads ESC 4 as taking one parameter byte. Printers of this family have no italic command and read it as a bare pair, so the byte after it is data. The preview should render as the printer does, the corpus expectations should match, and repeated notes should be counted instead of written again.

Today the command table gives kItalic a parameter length of 1. The renderer therefore swallows the byte after ESC 4, and the point-of-sale corpus expects two separate notes, "1B 34 01: italic" and "1B 34 00: italic". A printer of this family does not know ESC 4, so it takes only the two bytes and reads the next byte as ordinary data. Here that byte is 01 in one place and 00 in the other. I am setting the italic row's length to 0 with the kNoted handler. The alternative would be a special length function, but that would still assume a parameter the hardware never reads. The renderer's contract now also says an unknown ESC, GS or FS pair is read as its two bytes.

With ESC 4 read as a pair, the same note comes up twice, so it is counted once with "(2 times)" rather than drawn twice. The freed 01 should become a "control byte ignored" note. The NUL should leave no note at all. The corpus case should pin exactly those two strings, the drawer pulse note, and the unchanged summary {0, 0, 1, false}.